Bike models can mark some parts as reflective (shininess -1), meant to look like chrome or paint that mirrors the sky. Today those parts get no reflection at all: nothing picks up the sky around the bike or changes with the camera, so polished surfaces look flat and dead. Reflective parts should show the sky environment, following the viewpoint and the bike's placement. The reflection should be added on top of what is already there, with its strength set by the part's alpha times its colour. Ordinary parts must look exactly as they do now.

Today this file draws each model part through a display list (`draw_listed`), and `model_draw` walks the parts, setting material colours from each part's properties. A part whose shininess is `SHININESS_ENV` is flagged as reflective, but no pass gives it a sky reflection. The lit drawing should leave such parts out entirely. I still need to confirm that `model_draw` skips them, because the new test expects the reflecting square to stay dark in the lit drawing.

A reflection depends on where the camera is and on where the bike is placed, and both change every frame. So a display list built once cannot hold the coordinates. I will compute them per vertex on the CPU in a new `reflect_coords`, then draw the part with `draw_arrays` so the fresh values are used.

For each vertex I place the position and normal in the world using the bike's rotation (given row by row) and its position. I take the view ray from `camera_pos`, reflect it about the normal, and turn it into the camera's frame. `camera_rot` holds the camera's right, up and back axes as columns, so this is a transposed multiply. I then map the direction around the up axis. The angle from up, divided by 2π, becomes the distance from the texture centre, and the horizontal direction gives the bearing. Straight up lands at the centre (0.5, 0.5), and directions just short of straight down land at distance 0.5 from it.

I considered fixed-function sphere-map texgen, but it works in eye space with its own layout. It probably would not match how `lighting.sky_env` is arranged around the up axis, so I will do the mapping myself. The results overwrite the part's texcoords. That only works if nothing else reads a reflective part's texture coordinates, and I should check that before relying on it. Skinned parts must be skinned with `model_skin` first, so the positions and normals are current. That requires casting away const on the part.

There are a few edge cases. A zero-length reflected vector, or one lying exactly along the up axis, has no bearing, so it falls back to the centre. The `!(x > 0)` tests also catch NaN. The cosine is clamped to [-1, 1] before `acos`, so rounding cannot produce NaN. I assume the normals are unit length. If they are not, the reflection is skewed, although the final normalisation keeps the texture coordinates in range.

The pass adds the reflection rather than covering the lit colour. `model_env_pass_begin` turns lighting off, blends with ONE/ONE, enables texturing in modulate mode and binds the sky texture. Each part's colour is then set to alpha times its colour, which scales the reflection. `model_env_pass_end` sets the colour back to white, unbinds and disables texturing, and sets the blend function back to SRC_ALPHA/ONE_MINUS_SRC_ALPHA before disabling blending. I expect the rest of the renderer relies on that state, but I should verify it. Vertex and triangle counters are updated the same way as in the lit path. Callers need to run begin, `model_draw_env` and end once per bike after the lit drawing. The model presumably needs something like `has_env_parts` so callers can skip the pass.

The test should draw two side-by-side squares: an ordinary left square and a reflecting right square with alpha 0.5 and a red colour. In the lit drawing only the left square should show. In the environment pass only the right one should show, with red near half intensity and almost no green. That pins down both the filtering and the alpha-times-colour weighting.